The game view decides turns and holes itself. Each network event handler, replay stop and lobby close picks its own way into that logic, with its own hand-written guards. The rules for who plays next, when a hole starts and when the match ends are spread over the view and are hard to check. We want one owner of the turn and hole rules, which every path asks and whose answer the view only displays. Behaviour for players should stay the same, including in network games and replays.

Today the view keeps its own currentPlayer_. It drives play through nextTurn(bool) and startHole(bool), and those load the level, call match_.NextHole and end the match. The NetEnded/NetConnectionClosed handler hand-checks four things before it calls nextTurn(false): the ball is not running, the match is not over, there are levels, and a current player exists. It also checks the view is not Rolling. NetLobbyClosed nulls currentPlayer_ and calls startHole(false). These guards duplicate knowledge about the flow in each caller, so they are easy to get subtly wrong.

I'll move the rules into a MatchFlow member built over match_, the level library and the window's level. Its steps return a FlowStep that a single follow() renders: a new hole's status line, then Turn, HoleReady, Over or MissingLevel. NetStart/NetAllStopped become follow(flow_.advance()). The lobby close becomes flow_.reset() followed by follow(flow_.restart(false)). The connection-closed case becomes follow(flow_.resume()). The flow only answers while somebody has the turn, never during a roll, so the old guards go away. One check stays in the view: a replay that is waiting or rolling must not be disturbed. I'd rather keep the flow ignorant of replays than teach it view state. currentPlayer() now forwards to the flow. I also need to change resetView, startMatch, restart and stopReplay, and the header comment must note that flow_ runs under the network lock.

Tests should pin a few cases. A remote player leaving mid-aim gives the turn back. A leave during a roll changes nothing. A leave during a replay leaves the replay alone. Closing the lobby restarts on hole one and waits for the other computers' start.